A worker's proof that puts the best solution within the relative gap tolerance but outside the absolute one (or the reverse) is refused today, so the run can end without an "in tolerance" claim. The claim should hold when the best lies within the larger of the two tolerances at every level. This matches what "in tolerance" means.

Right now `keepsClaim` checks the best against `bound_` tightened by the offered bound using `isWithinTolerance`. That demands both the relative and the absolute gap at once. So with a relative tolerance of 0.5, an absolute one of 1 and a best of 6, a proof of 3 is only taken as a bound, even though a gap of 3 is within half of 6. The same strict check sits in `onSolutionFound`, where it decides whether a lexicographically better solution may replace the best once the search is proved. Both places should switch to `isWithinLargerTolerance`, so the claim and the guard agree. The header comment on `keepsClaim` needs rewording too: the claim is about the larger tolerance at every level, and it should note that a worker may have exhausted a cut made from a different best than the master's.

The master's own early stop still asks for both tolerances, and that is fine to keep. The tests should pin three things. A proof of 2 beside 6 stays outside both tolerances and is a bound only. A proof of 3 ends the search "in tolerance". In the lexicographic case, [4; 1; 3] must not replace the best, because its last level lies beyond the larger tolerance. The tolerance test also needs a relative tolerance of 0.2, so a gap of 2 fits the relative tolerance but not the absolute one, and that case still does not prove.